When a stream's profile table carries an absurd reach length, panel layout does not stop it. A reach length of 1e9 ft, a HEC-2 length shifted by an overlong section number, or a cumulative distance that overflows to infinity all still reach the panel step. That step then lays out thousands of panels, or panels that make no sense. The layout should refuse such a stream before it writes any panel. The refusal should be an error that names the offending river, reach, station and structure, and it should say how to fix it. The existing Panel table must be left as it was.

Today computePanels refuses only when there are no rows or when a scale is not positive or not finite. In those cases it shows the bare "ERROR: computePanels" message. Any cumulative distance in m.sectionX goes on to the layout. A single reach length of about 1e9 ft therefore lays out a panel count of over a hundred and fifty thousand at horizontal scale 500. An infinite sectionX gives nonsense. The user gets no hint about which row is to blame.

I want a check that is separate from computePanels and can be called on its own, so it can be tested without a database. It takes the model and hScale and returns an empty string when the layout is fine, or the message otherwise. computePanels calls it right after the existing argument checks, before it lays out or writes anything. On a problem it shows the message with Icon::Error and returns false. The Panel table is never touched on that path, so a row already in it stays. I prefer this to clamping or truncating the layout, because a silent partial layout hides a data error the user has to fix at the source.

The check comes in two stages. First, the first non-finite sectionX is reported by place, with its printed value such as "inf". Only after that does it compute the panel count. The count is the ceiling of the span from the first to the last row, divided by the panel width times hScale, and it is compared against kMaxPanels. When the count is over the limit, the message gives the count, the scale and the limit. It also names the row with the largest absolute step from the row before it and gives that step in ft, since that step is almost always the reach length to mend. If the horizontal scale is larger, the count is smaller but the guidance is the same. Row names come from sectionPlace, as river, reach and station, plus the structure in parentheses when there is one. If the row index has no place entry, the name falls back to "row n of the profile table".

Some edge cases need care. When there are too few rows, or the scale is bad, the check returns empty, and the existing guard keeps handling those inputs. A span just under the limit must still lay out. The longest step is only reported when there are at least two rows. The cumulative distances are floats, so the large values in the tests have to be exactly representable (1000000128, 1000000256) for the step to print as 1000000000. The sheet writer probably also needs its own guard against a Panel table holding more panels than kMaxPanels, for tables laid out earlier.

The test covers several cases. One is a stream just within the limit, which must lay out. Another is the 1e9 reach at scales 500 and 2000, where the expected text has exact counts of 153847 and 38462. A third is an infinite cumulative distance. For each case the test compares panelLayoutProblem's string directly and checks computePanels' return value. For refusals it also checks that the single message and the error icon match, and that the pre-inserted Panel 7 survives.